Compiled shader programs take driver memory, but the memory budget that render targets and layers share leaves them out. A project with many layers can pass every budget check and still run the machine short. Programs should be charged against the same budget as render-target and layer framebuffers, and each refusal should say what each kind holds, in the form "of which render targets hold X, layers Y and programs Z". There should be one budget for the whole process, not a copy owned by the render targets, so that every owner of GPU memory is measured against the same figure.

Today the budget is a `RenderTargetBudget` that lives as the `budget` member of `RenderTargets`. `RenderTargetBudgetFor(reported, machine)` and `RenderTargetBudgetFromGL()` produce it. Layers already draw on it, so a refusal reads "of which render targets hold X and layers Y". Programs are never counted. Because the budget hangs off one `RenderTargets` instance, tests set `targets.budget = {...}` directly. The window test even has to put `targets().budget = {}` back by hand at the end, or the next test inherits its limit.

The root problem is ownership. Render targets, layer framebuffers and programs all hold GPU memory, but only the render targets own the budget. Adding programs to that member would tie program code to `RenderTargets`, which is the wrong dependency. I'd rather make the budget a process-wide `MemoryBudget` read through `MemoryBudgetNow()`, with `MemoryBudgetFor` as the pure function of what the driver reports and what the machine has. Each owner takes a charge and gives it back when released; for example, `FBO::Release` will give its charge back. Tests get a `ScopedMemoryBudget` that installs a budget and restores the previous one when it goes out of scope. That removes the manual reset and makes a forgotten one impossible. A count of 0 still means "ask the driver", so the `{0, 0}` driver case keeps working through the scoped form.

`MemoryBudget` should carry the machine's `addressSpace` alongside bytes and count. Other owners may need it, and the pure test can assert that it comes through unchanged from the machine description in every case. The live test keeps its arithmetic: half the reported video memory, capped at a quarter of RAM when the memory is unified and at half the address space when there is a limit. Only the names of the type and function it calls change.

Programs raise an edge case: a program's size is not known until the driver has it. I'll estimate it from source length with `MemoryProgramBytes`. A program whose file hasn't been read yet gets an `EstimatedBytes()` figure, so a layer can be refused before any compile. The refusal messages, both the log line and the stored `refusal` text, get a third part: "render targets hold X, layers Y and programs Z". Where nothing is held, programs read "0 KiB", just as layers already do.

The existing message tests need updating. In the window test, four Inverse layers at 1280 x 720 take 14.06 MiB and now also hold four programs, so a 16 MiB budget leaves too little room for the test to start from the state it expects. I'll raise it to 20 MiB. The comment about what is left becomes about 2.3 MiB, which the 3.05 MiB edit of 2000 x 200 with depth still exceeds. The expected programs amount should be computed in the test, as four times `MemoryProgramBytes` of the standard vertex shader plus the inverse shader, formatted with `MemoryAmount`, rather than hard-coded. In the post-process tests, the layers-over-budget case should size its budget from layer, target and program bytes and check that a render target still fits beside what the layers keep.

The tests should pin down several things. Program bytes appear in every refusal. The scoped budget replaces the per-instance member, and nothing leaks between tests once the scope ends. `addressSpace` passes through. The count ceiling still refuses the 65th of 65 small targets.